When two lines are pasted or dragged into one of the command fields, the text can reach the serial line with its line break still inside. The device then gets what looks like two commands, or a command with a stray CR LF in the middle. The modem setup string in the settings dialog and the phone number have the same problem. Whatever is pasted or dropped into a field that feeds the line, pressing its button or Enter should send exactly one command line, ending in one CR LF. Digit-only fields should keep only their digits.

Each field that reaches the line builds one command from its text: PARMSG from the welcome message, PARCMC from the new master code, PGM from the programming code, the PAR digit commands, CLR, and the setup string and ATDT from the settings dialog and Text2. Typed text goes through each field's own filter. Pasted or dropped text probably does not get the same treatment, so a CR LF in the clipboard can end up in the command. The setup string field, Text1, lives in SetForm, which is loaded only on demand. It has had no one-line treatment at all.

My plan is to have every such field hold a single line. Line breaks from a paste or drop become a space in free-text fields, so "1\r\n2" turns into "1 2". Digit fields drop anything that is not a digit, so "4 5" becomes "45". Text1 gets the same keeping through OneLine::keep. As a second guard, typedTextFitsTheLine now takes the field as well as its text. Text put in past the filter, for example with setText, is then refused with the field named, and its characters are not shown when the field shows asterisks. I prefer this to stripping breaks in the command writer. That would quietly change what the operator sees against what is sent, and the field is where the operator can see the result.

Dialling needs care. Connection::dial writes the setup string, pauses, then writes ATDT plus Text2. If I only checked each line as it goes out, a bad phone number would leave the modem set up and never dialled. So I check both before the first write, and read the phone number again after the pause. SetFormHost needs a setupStringField accessor so the check can name Text1.

The end-to-end test drives a real pty through PtyRig. It connects directly, enables every command control, sets Text2 to "5" so the setup-string row has a number to dial, and answers Yes to any prompt. It finds the field by object name, or through setform().ensureLoaded() for Text1. It clears the field, pastes or drops the text, then either clicks the named button or presses Return, and compares the bytes that arrive with the expected line. The rows pair each field with one or both ways and with both triggers where the field has them. That shows the keeping does not depend on how the text came in or how the command is fired.

The expected bytes are exact. The welcome message goes out as "PARMSG 1 2 " followed by CR LF. The Text3 row fired by Enter expects "PGM1 2" CR LF repeated six times, which is what that path writes. When the paste goes into Text2, the setup string is empty, so a bare CR LF comes first and "ATDT1 2" follows. When the drop goes into Text1, "1 2" goes out and then "ATDT5". The last row drops "4 5" into a digit field and expects "PARDOT1 45", which pins down that blanks are dropped, not just line breaks.

The unit-level test also gains rows. One checks that characters beyond 16 bits are named whole. One checks that masked fields are named by their label. Others check that a line break or control character set straight into a field is refused. The save-fault test changes its sample for parameter files, because the message field can no longer hold U+2028. Those parts still need a look when I wire them up.